When the quit message arrives during an update check and the cut-short request does not end within the few seconds allowed, the worker is abandoned. It keeps using libcurl, and it can still write to the program log while exit tears that log down. Exit should instead wait a bounded time for such a worker. libcurl should only be cleaned up once nothing uses it, and the worker's log entries should land before the log goes. The abort wait should also be adjustable so tests can exercise this.

Today CheckForUpdates returns false when the worker has not ended within the abort wait, and RunCheckForUpdates then skips curl_global_cleanup. The comment reasons that the process ends soon. Nothing waits for that worker, though. It still writes to the log, which goes with the app object at exit, and libcurl is never balanced. I want the worker to own its libcurl reference. CheckJob calls curl_global_init in its constructor and curl_global_cleanup in its destructor, and the job is shared, so whoever is last out cleans up. That relies on libcurl's global init and cleanup being thread-safe on Vista and later builds. With that in place, RunCheckForUpdates can always call cleanup after the check. I keep the given-up thread handles in a list so exit can wait on them.

The header then promises that exit waits, through WaitForUpdateChecks with a waitMs budget shared across all workers. ExitInstance calls it after the base class returns its code. If a worker still runs, exit logs, flushes and terminates the process before anything is torn down. The abort wait moves from a constant into UpdateCheckSite as abortWaitMs, so a test can set it to 0 and force the give-up. That test should check three things. After quit, the wait succeeds. The worker's curl_easy_perform entry is in the log. libcurl really was cleaned up, which shows when a fresh curl_global_init_mem takes its allocator.